The price table benchmark reports lookup times and memory per row, but it says nothing about how long building a million-row table and its index takes. I want build time to appear in the printed results next to the lookup and memory figures, so regressions in the builder are visible. The timing should cover only the builder itself, not the work of generating the test codes and descriptions.

Right now main() builds the table inside a loop that, on every iteration, formats a description with QByteArray::number(i).rightJustified(7, '0'), calls codeOf(i), and then calls b.add. If I wrap that loop in a timer as it stands, the string formatting and code generation get counted as build cost, which would overstate what PriceTableBuilder really spends. So I first fill two vectors, codes and descriptions, for all rows. Then I start the clock, feed the builder from those vectors, stop the clock after finish(), and print the result in milliseconds. The prices do not keep their current values: index i times 100, with i now counting from 0 up to the vector size, cast to qint64 so the product cannot overflow.

Generating the inputs early has a cost for the memory figure. The before/after rssKiB() readings bracket the build, so I take "before" only after the vectors exist, which keeps them out of the per-row memory delta. Once "after" is read I reassign both vectors to empty so the lookup loops don't run with a million spare strings held. That probably affects little, since later code seems to regenerate codes through codeOf. The new printf line goes with the other summary lines, after the header and before the index timings.